The currency items behind LocaleInfo.h are read from a separate locale-source interface that duplicates what the [intl] settings already do. There should be one kind of regional settings for the whole process, which the drive tool and tests can install and later clear. Then win.ini and locale lookups follow a single path.

The Drive constructor installs m_locale with os::setLocaleSource and clears it with os::setLocaleSource(nullptr) in the destructor. The tests do the same with ProfileLocaleSource or MemoryLocaleSource. Those types form a second abstraction beside IntlSettings, and IntlSettings already reads [intl] keys such as sCurrency out of win.ini. I want the currency items to come through one IntlSettings that is installed process-wide: a regionalIntlSettings() getter, plus setRegionalIntlSettings(), where nullptr restores the desktop's settings. I'm not extending the old locale-source setter because that would keep both interfaces alive.

In Drive, m_locale should probably become a default-constructed ProfileIntlSettings. Its empty path resolves to the desktop's win.ini in whatever the system directory is when a key is asked for. That matters because the constructor sets the system directory separately. The destructor should reset both in the same order as now. The tests then switch to FixedIntlSettings with key names like "sCurrency", and to posixCurrencyItem for the locale cases. Tests should check that a key missing from a profile-only source fails, and that clearing the replacement restores the desktop behaviour.